When a chart operation fails partway, the chart is sometimes left in a changed state. In setAxisColors, if setting a scale or font colour throws, the axes' change handlers stay disconnected. In BackupColorsAndMakeBW, a failure partway through the per-layer loop leaves later layers' colours un-backed-up while earlier ones are already black, so restoring puts the wrong colours back. The outcome we want is that a black-and-white export or an axis-colour change that fails leaves the chart's handlers, colours and paint suppression exactly as they were before the call.

Today setAxisColors saves the OnChange handlers of the two scale properties, clears them, sets the colour scales and font colours, and reconnects the handlers only at the end. Any throw in between leaves x.OnChange and y.OnChange null for good, so later edits to those scales stop notifying the chart. exportPicture does handle failures, but with a hand-written try/catch that calls a finish lambda on both paths. It works, but it duplicates the cleanup and is easy to get wrong when edited.

BackupColorsAndMakeBW has a subtler ordering problem. It backs up the window, chart, frame, font and shadow colours and then overwrites them at once. After that it loops over the layers, backing up each layer's scale and font colours and blackening them in the same iteration. If setAxisColors throws on layer n, the backup entries for layers after n still hold whatever they held before. When exportPicture then calls ReloadBackupColors, it writes stale values onto those layers. I am moving all the backups first, both the chart-wide ones and every layer's, before any colour changes. Then the backup is complete no matter where the changes stop.

For cleanup I am using the TScopeGuard from platform/ScopeGuard.h, which the other chart files are adopting for the same try/catch pattern. In setAxisColors the guard restores both handlers. In exportPicture I need two guards, and the order matters. The one restoring FSuppressPaint is declared first, so it runs last. The colour-restoring guard is declared second, so ReloadBackupColors runs while painting is still suppressed, and only then is FSuppressPaint put back. That keeps the old finish order: reload first, then unsuppress.

One edge case is that ReloadBackupColors itself goes through setAxisColors, probably, so it relies on the handlers being reconnected. The guard handles that. Another is that the colour guard only reloads when BlkWhite is set. If BackupColorsAndMakeBW throws before any backup is written, the reload still uses the backup record as it was. Since all backups now happen before the first change, the first possible throw from setAxisColors comes after the backup is full. The chart-wide setters before that loop, such as Font().SetColor, could probably throw too, and that still needs a look. What ReloadBackupColors itself does on failure is unchanged and also deserves a check.

A test should force a failure inside a black-and-white export after some layers have gone black. It should then check that every layer's scale and font colours, the window and chart colours, the scale OnChange handlers and FSuppressPaint all match their values before the call. A second test should check that setAxisColors keeps its handlers when setting a colour throws.